If the serial line fails while the camera has been switched to a faster speed, for example during a photo transfer, the camera keeps listening at that speed. The next connection probes only at 19200 Bd. It gets no NAK, gives up with the "no wake-up" error, and the camera can only be recovered by power-cycling it. The wake-up should instead find a camera left at any other speed in the table, starting with the speed the settings ask for, return it to 19200 Bd, and then connect as usual. It should fail only if no speed gets an answer.

Today wakeUp opens or reconfigures the port at 19200 Bd. It sends the probe byte up to three times with a settle pause before each, and accepts a NAK as proof that the camera is listening. If a purge fails it sets LINK_ERR_PURGE. Otherwise it sets LINK_ERR_NO_WAKE after three silent tries. Nothing in that path considers a camera that is still at the speed an earlier session set. After a line failure, nothing sends the speed reset, so the camera can be left at that speed.

My plan is to move the probe loop into a private probe(tries) helper that works at whatever speed the port currently has. wakeUp then gains a configuredSpeedIndex argument with a default of 0, so existing callers still compile. When the usual probes fail cleanly, a second helper tries every other speed once. It takes the configured speed first, because a cut-off series most likely stopped there, then the remaining table entries from the fastest down. It skips 19200 and any repeat of the configured speed. Where a NAK comes back, it calls resetSpeed, puts the port back to 19200 and clears the status flags. The ordinary three probes then decide whether the camera is really there. Relying on that final probe is better than trusting the reset's own reply, because a camera that acknowledges the reset but does not come back must still end in LINK_ERR_NO_WAKE.

Several things have to change together. For the header to size the speed array, SPEED_INDEX_LAST must become a public constant there, with a static_assert against the table's length in the implementation. A port configure failure during the search reports LINK_ERR_PORT_SETUP. A purge failure still stops the search with its own error. The error comment for NO_WAKE now means "no answer at any speed". Callers that know the configured speed should probably pass it, which still needs a look.

For tests, a silent camera should see probes at 19200 three times, then one probe each at 38400, 115200, 57600 and 9600 when index 3 is configured, and nothing else. Their pauses and timeouts add up to a fixed total on the virtual clock. A camera that answers only at 115200 should get exactly one speed reset, then three more probes, fail with NO_WAKE, and leave the port at 19200. An end-to-end case should cut a transfer off at a fast speed and show that the next wake-up succeeds with the camera back at 19200.